The history browser now has a search box that looks across every captured day, but the screenshot program that renders pictures of the app for the documentation shows none of it. It only photographs a single chosen day in the history window. I want one more picture: the history window with a word typed in and the matching lines from several months gathered into the list, the newest selected. It should be saved next to the existing history shot, so the documentation can show what searching looks like with realistic, varied entries.

Today the screenshot program builds an app session, captures some sample pictures, and shoots the history window. Before shooting it picks the first day under the first month in TreeView1, waits briefly and selects the first row of ListView1. Every capture it holds comes from the current sampling run, so a search would only ever find same-day lines. That would make a poor picture of a feature whose point is that it spans many days.

So before the search shot I seed earlier history. I make a handful of sample images, each a flat colour, in a temporary folder. Their names mix hyphens, underscores, a Japanese name and several extensions, and they are dated from a few days to about half a year back, two of them on the same day. Each gets a capture-log entry through WriteCaptureLog with the home path, a category label, a source address and the folder. Each date is also added to the tree with AddCaptureDayToTree, so the months appear as they would for a real user. Two samples carry "harbour" in the file name. Three (the Japanese-named one, the lighthouse and the fishing boats) carry it only in the address, and one has "Harbour" capitalised. The shot therefore probably shows matching across more than file names, plus case-insensitivity. This assumes the search looks at addresses and ignores case, which is still worth confirming in the search code. The folder is a QTemporaryDir kept in main so it outlives the shot, and I pass its path with a trailing slash because the log pairs the folder with the bare name.

The search runs on its own thread, and its lines arrive through the event loop. A fixed wait like the 300 ms used for the day shot would be fragile. I type the word by setting Edit1's text and then qWaitFor until Actions().Search() is no longer Running. If that never happens the function returns false, so the overall ok flag fails instead of saving a half-filled list. Then I select row 0 and shoot. I expand the whole tree first so the window looks lived-in.

Afterwards the history browser is hidden, as before, so later shots are unaffected. The seeded days stay in the session's tree for the rest of the run, so any later shot that reads history should be checked. This is a documentation tool rather than a test, but the form's own tests cover the behaviour the picture relies on. Those tests check that typing searches every day, that the day column leads, that Escape returns to the chosen day, and that picking a day ends the search.